The return's print preview stops after page four. Page five, which lists the non-domiciled beneficiaries, and the annex pages never appear, even when the job includes the annexes. As a result, a stored return cannot be previewed or printed in full. Every page should be reachable and printable.

Right now returnRoutines hands back only pHoja1 through pHoja4 and an empty annex list, with a comment saying pHoja5 and ReporteAnexos1 will join once they are written. Both now exist, so I add pHoja5 after pHoja4 and put ReporteAnexos1 under annexPages. Page 5 needs more than what pConsulta loads, because it also needs the non-domiciled beneficiaries, already fitted, in name order. I don't want the page routine itself querying the database while it draws. Instead I give PreviewRoutines an optional load callback that pCargar runs after pConsulta and job.db are set, and before any page runs. The callback fills job.data.noDomiciliados through fNoDomiciliados.

The callback defaults to null, so pCargar has to check it before calling it. That keeps other routine sets, like the test helpers with three pages, working unchanged. The annex pages are presumably drawn only when bAnexo is set. A test should open a stored return with annexes and check the total page count. It should step through every page with "Pag Sgt" and check each one is drawn and not empty. It should also check that the screen pass prints nothing and adds no spool row.